Two things about `--dial` are wrong today. NetworkManager's own profiles, such as the loopback's, can show up as dial-up entries. When no real entries exist, asking for an unknown one gives a vague "Invalid service name" instead of saying there are none. Worse, if the dialled link drops while a walk is waiting on the server, the walk hangs until `--timeout` runs out, and the drop can pass for a connection. The walk should end at once and name the link that went down. It should not try to hang that link up.

The CLI dial test for unknown entries starts NetworkManager through `StartNetworkManager()` and runs two checks. It checks that `--list-dial-entries` prints "Office VPN\nMobile\n", and that `--dial Home` fails with status 1 and "Invalid service name (see --list-dial-entries)" before any connection is tried. It never covers two cases: a profile NetworkManager made itself, and a NetworkManager with no dialable profiles. Nothing in this file covers a link that dies after it came up. The bus layer is being taught to skip profiles whose Settings.Connection flags mark them generated or external. The RAS layer is gaining a connection-lost notice for its owner. The CLI has to show both.

For the entry test I build the fake NetworkManager myself with `nm_.emplace(*bus_)`. Before any real profile exists I add a generated loopback profile with `AddGeneratedProfile("lo", "loopback", 0x3)`. The test then runs two passes. In the first, the listing must be empty, so the loopback is not an entry, and `--dial Home` must say "there are no dial-up entries (see --list-dial-entries)". After that pass I add "Office VPN" and a gsm "Mobile". In the second pass the listing is "Office VPN\nMobile\n" and the old "Invalid service name" wording returns. Each pass still checks that 127.0.0.1:1 was never connected to. The test also checks that no activation happened at all. That matters because walking without the link could reach a different host of the same name. A `SCOPED_TRACE` on the expected listing tells the passes apart.

The link-drop test needs the drop to land while the walk is really waiting on the server, not before it and not after it. `TreeFtpServer::StallList("second", …)` fits this. When the listing of "second" is asked for, it calls `nm_->Advance()`. The activation script "2:0:0,4:0:3" brings the link up at once, then takes it down with reason 3 on that advance. The comment reads reason 3 as the device being gone. I spawn the CLI with `--timeout 20` and time it with `std::chrono::steady_clock`. I require that it finishes in under 10 seconds, which is well short of the timeout. The result must also be unambiguous: exit status 1, and stderr containing ": the dial-up link Office VPN went down: The device of the connection was disconnected". "dial-up: Successfully connected" must appear exactly once, so the drop is not reported as another connection. "hung up" must not appear, and there must be no deactivations, because NetworkManager already took the link down.

I thought about sending a signal to interrupt the walk from the test instead. That would test the interrupt path, not the path where a dropped link ends the walk. The stalled listing is deterministic and needs no sleeps. The 10-second bound is loose enough for slow machines, yet it still catches a walk that waits out the full 20 seconds.

The interrupt test gets a matching check. When the dial is cancelled, "dial-up: hung up Office VPN" must appear exactly once. Set beside the new test, this shows that hanging up is reported only when the program actually hung up, and only once.

Outside this file, the CLI itself probably needs code that turns the RAS layer's connection-lost notice into ending the walk, along with the "went down" and "no dial-up entries" messages. The fake NetworkManager needs `AddGeneratedProfile`, and profiles that still carry the flags. Those belong to the other work. Here I need `<chrono>`, and I rely on the existing `Occurrences`, `ReadAll` and `SpawnCli` helpers.